When a Necessity formula is built, it marks the universally quantified variables in its scope with itself as their modality. Nothing takes that mark back when the Necessity is destroyed. A variable that outlives the formula, for example one shared with another formula, keeps pointing at a dead node, and later modality queries read freed memory. Destroying a Necessity should leave no variable referring to it. This has to hold even when memory is tight, because destruction cannot fail. Variables claimed by nested necessities, or by other necessities, must keep their own modality.

Right now the Necessity constructor calls FormulaWalk::AssignModality on its inner matrix. That walk goes down from the start node with an explicit stack and a visited set. It passes through negations, quantifiers and connectives. It stops at atomic nodes and at nested Necessity nodes, because those have already claimed their own scope. At each UniversalGeneralization it calls SetModality(aModality) on the bound variable. If the walk throws, it calls ForgetModality(aModality) on the variables it newly assigned, and only on those, then rethrows. Necessity has no destructor, so the claim is never withdrawn. Variables are shared pointers and can outlive the node, so Modality() can hand back a dangling Necessity pointer.

The fix is a destructor on Necessity that withdraws exactly what the constructor claimed. "Exactly" is the hard part. The set of claimed variables is defined by the traversal in AssignModality: it skips nested Necessity nodes and atoms, and it dedups shared subtrees through the visited set. If I write a second, separate walk, the two can drift apart. I would rather lift the traversal into a template helper, ForClaimedQuantifiers, that calls a visitor on each claimed variable. AssignModality then becomes the old bookkeeping inside a lambda, and a new FormulaWalk::ForgetModality(aStart, aModality) calls Variable::ForgetModality(aModality) on the same set. One alternative would be to store the list of assigned variables in the Necessity. That costs memory per node and duplicates state the tree already holds, so I am not doing it.

I am relying on Variable::ForgetModality taking the modality as an argument, which the rollback path already does. I assume it clears the mark only if the variable still points at that Necessity. That guard matters when another Necessity has since reassigned the variable, and I should confirm it in Variable's implementation. Nested necessities are never visited, so their variables are left alone. Variables that were already assigned before the constructor ran are still cleared by the new walk, not restored. In the rollback path, by contrast, those are left alone. That is acceptable, because the variable would otherwise point at the dying node anyway.

The destructor must not throw. The walk allocates a vector and an unordered_set, so it can throw bad_alloc. ForgetModality is therefore noexcept and swallows any exception, with a comment explaining why that is tolerable: in the usual case the variables die along with the formula. The destructor also checks that mInnerMatrix is non-null, because the inner matrix may have been moved out or released. The Necessity destructor body runs before the members and the UnaryOperator base destructor (which calls ReleaseOperands) run, so the inner tree is still alive when I walk it.

The header needs a declaration of ForgetModality next to AssignModality, with a note that it never throws. The Necessity class needs `~Necessity() override;` and a short doc comment. While I am touching these files I will reflow the one-line function bodies and the over-long lines to match the formatter. That is cosmetic only.

For tests, I would build a Necessity over a universal generalization whose variable is held elsewhere. After destroying the Necessity, the variable's Modality() should be null. A nested case should check that destroying an inner formula does not clear an outer Necessity's variables. A variable reclaimed by a second Necessity should keep the second one's mark after the first is destroyed. A formula with shared subtrees should check that each variable is cleared once and cleanly. The existing rollback tests for AssignModality should keep passing, since its behaviour is unchanged.